Fatigue degradation does not tell compressive cycles from tensile ones reliably. The extremes tracked for the compression side are stored as absolute values, so a tensile stress and a compressive stress of the same size look alike. The choice of which strength, fatigue parameters and limits govern the permitted cycle jump can then be wrong. The degradation routines are also handed the tracked peak and bottom records directly, so guards inside them can alter the stored extremes. The wanted outcome: signed extremes, a correct compression/tension choice per component, including shear, and stored records that the degradation leaves untouched.

Today `track_extremes` computes the compression ratio as the absolute value of stress over the compressive strength. So `sig_peak_c` and `sig_bot_c` carry no sign. A cycle that stays in tension fills them with positive numbers just as a compressive one does. `allowable_jumps` then decides compression by comparing `fabs(sig_bot_c)` with `fabs(sig_peak_t)`, and on unsigned data that comparison cannot really say which sense dominates. On top of that, both `gradual_degradation` and `allowable_jumps` pass pointers into the per-call records themselves. `sbottom` is even non-const, and `GradualDegradation` takes all four extremes by pointer. Any zero guard the degradation applies lands in `c.sig_peak_t` and the others and carries into later increments.

My fix starts at the source. I keep the sign in `ratio_c` by dividing the stress by the absolute compressive strength, so the stored compression extremes are signed like the tension ones. In `allowable_jumps` I want one place that picks the governing cycle from the four extremes, with the shear flag (`i >= 3`), and a single test for whether it is compression-dominated. I prefer that to patching the inline `fabs` comparison, because the rule is easier to get right and to test in one spot. For a compression-dominated cycle I pass magnitudes over the compressive strength: the negated `bottom_c` becomes the peak and the negated `peak_c` the bottom. That keeps the jump routine working on positive ratios as before. Both values are locals, so the records are never written through them. In `gradual_degradation` I copy the four extremes before the call for the same reason.

Edge cases. A cycle that crosses zero must be assigned to one sense consistently. Shear components should probably not be classed by sign at all, which is why the flag goes to the selector. Untouched extremes near their initial values, and zero ratios, must not flip the choice. `GradualDegradation` now receives signed compression extremes through the copies, where before it saw magnitudes. Whether it expects that still needs a look. So do any other readers of `sig_peak_c` and `sig_bot_c`, such as output or restart code.

Tests should pin down four things. A purely tensile cycle is not treated as compressive. A purely compressive cycle is treated as compressive and hands positive peak and bottom magnitudes to the jump routine. Shear components behave the same under a sign reversal. And the stored extremes are bit-identical before and after both `gradual_degradation` and `allowable_jumps`, even when a zero guard fires.